There is no way to cap how large a saved video may get. A user with limited disk or bandwidth needs a command-line option taking a size such as 50M or 1.5G. A file known to be larger should not be started, and one that grows past the size mid-download should be stopped and removed.

The option table in options.cpp fills CliOptions from each flag through a small lambda. The lambda returns an empty QString on success and an error message otherwise, as the resume entry does. I am adding a --max-filesize SIZE entry in the same style. It stores the parsed value in o.save.maxFileSize so that MediaSaver's policy carries it. Parsing goes to SaveBounds::parseSize, which returns a negative value for bad input. That way RequestRun and the saver share one notion of size, instead of a private regex here. The help text states binary units k, M, G and T. The error repeats the bad value and gives examples.

Enforcement lives elsewhere. RequestRun watches Download::progress and cancels once received exceeds the limit, because a stream's size is only known as it grows. Tests should pin down that plain bytes, 50M and 1.5G are accepted. They should also check that junk or a negative value gives the error, and that an oversized download ends as failed with no file left.